A host can terminate a plug-in's controller, or destroy the processor, on its own thread while the message thread is still delivering something to it. Today only the controller's value read is held against a terminate. The program-change notice itself can still be inside the controller while it is removed, since JUCE 7.0.5 reads its listener list unlocked there. Notices, restore follow-ups and change messages queued before the processor is destroyed can also still run afterwards. Any of these can use freed objects and crash the host. A terminate must wait until the notice has left the controller. A controller that terminates itself from inside the notice must not deadlock. Nothing queued may reach anyone once the processor is gone.

Right now the hold lives inside EditControllerRefresh. It has a mutex and a condition variable, and it records which controller is being refreshed and on which thread. listenerRemoved blocks only while refresh() is reading that controller's values. The test I have pins exactly that. It calls refresh() directly, has a StandInController start a host thread that calls listenerRemoved, and waits up to 300 ms to see whether the removal got through. That covers one window. ProgramChangeNotice then calls updateHostDisplay with programChanged, and JUCE walks its listener list without the lock. A host removing a listener at that point races the walk, and the refresh's hold does nothing there.

Teardown has the same shape. ProgramChangeNotice is an AsyncUpdater and a Timer, and its destructor calls stopTimer and cancelPendingUpdate. BaseProcessor clears masterReference so that a restore follow-up queued on the message thread finds the processor gone. All of that is probably fine only when destruction happens on the message thread. A host dropping the processor on its own thread can cancel or clear beside a delivery that has already started. The change message from juce::ChangeBroadcaster probably has the same gap.

So I want one gate per processor, held by BaseProcessor. Everything the message thread delivers goes through it: the program notice and its block polling, the restore follow-up, and change messages. addListener and removeListener become changes that wait while a delivery is in flight. The destructor closes the gate first, so nothing queued runs afterwards. I prefer this to growing EditControllerRefresh's own wait to also cover updateHostDisplay. That would still leave the teardown paths with their own separate mechanisms, and a single gate lets the refresh drop its condition variable. I am still not taking a reference on the controller, for the Linux reference-count reason already written in the header. ProgramChangeNotice keeps coalescing with a posted flag in place of the AsyncUpdater, and its timer becomes a delayed post. sendChangeMessage coalesces the same way, so several calls before delivery still make one message, as ChangeBroadcaster's do.

There are two edge cases. First, a host may terminate the controller from inside its own restart call, on the delivering thread. The change then has to run in place rather than wait on itself, or the host deadlocks. Second, deliveries in flight must be back to zero afterwards.

The tests move from the refresh to the processor. A parameterised test switches to program 4 from another thread, processes two blocks and pumps messages. It terminates from a host thread at one of two points: while StandInController reads the values, or while a second listener hears of the program change. Instead of sleeping up to a 300 ms bound, it yields until either the removal has finished or the gate reports a waiting change, with a 10000 ms cap. That makes a pass both quick and meaningful. It then expects the removal not to have completed while inside, expects it to complete afterwards, and expects no deliveries in flight. A second test removes the controller from inside its own read and expects no hang. A teardown test queues a program notice, a restore and a change message, then destroys the processor on another thread with the listener still attached. The listener must see no change, neither right away nor after pumping.

Another test elsewhere relied on processor.dispatchPendingMessages to flush a pending change message. Now that change messages go through the gate, it has to pump the message queue instead. I should check other callers of dispatchPendingMessages for the same thing.